Decoding ISO-2022-JP currently goes through its own JIS-to-Shift_JIS converter, separate from the one used for received mail. The two can disagree on the same bytes. Decoding should use one shared decoder for received and sent mail so both render identically.

Right now the Iso2022Jp namespace has two paths. toShiftJis walks the JIS bytes and tracks Ascii, Double and Kana modes through the escape sequences and SO/SI. It drops from double-byte back to ASCII at CR/LF, maps double-byte pairs in 0x21–0x7E through jisToSjis, and lifts kana 0x21–0x5F by 0x80. decode then feeds the result to store::Cp932::decode. The received-mail side has its own decoder, charset::fromIso2022Jp, so the same bytes can produce different text depending on direction. Keeping two hand-written state machines in step is the real problem.

I'll make decode delegate to charset::fromIso2022Jp, remove toShiftJis and its declaration, and include Charset.h. Callers of toShiftJis still need a look. It's probably worth checking whether the shared decoder covers ESC $ @, ESC ( J, ESC ( I and SO/SI the way the header comment promises. Tests should decode samples with each escape form, kana via both ESC ( I and SO/SI, and a line break inside a double-byte run, and check the result matches the received-mail path.